A score cell accepts numbers that it cannot keep faithfully. "1e2" is stored exactly as typed, while other paths handle the same text differently, and tables do not show it as a score. A 21-digit whole number or a 309-digit one is accepted, yet a double cannot give those digits back. A long decimal can also exceed what a file keeps of a cell. Every entry path should store one plain decimal form, and should refuse any number that would not survive storage as written.

Today ReadNumberText maps full-width forms to ASCII and trims blanks. It then accepts anything ReadNumber reads in double's range and stores the trimmed text unchanged. So "1e2" stays "1e2", and "1" followed by 308 zeros passes. Only out-of-range text such as 400 nines is refused. IsAsciiNumberText is described as ReadNumberText's answer for ASCII text, and KeepNumbersOnly trusts it for ASCII cells. An ASCII exponent or over-long number in an imported file is therefore never rewritten or flagged. The real need is that the stored text gives back the number typed.

I will take the written number apart into sign, digit string and point position, with the exponent applied to the point. From that I count significant digits: from the first non-zero digit down to the units or the last non-zero digit, whichever is lower. More than 15 is refused. Leading zeros and trailing decimal zeros do not count, but a whole number's zeros do. An exponent is written out as a plain decimal. Anything longer than 255 bytes is refused. Exponents are capped at a million while parsing, so "1e999999999999" cannot overflow. Comparing the value to a parsed double looks simpler, but it cannot tell "9999999999999999" from its rounded neighbour, so I count digits instead.

IsAsciiNumberText now means "ASCII and kept as is". KeepNumbersOnly checks it first and otherwise goes through ReadNumberText, rewriting when the result differs from the trimmed text. The ReadUserNumber and ReadUserInt comments need updating. Tests should cover the boundaries: 15 versus 16 nines, 1e14 versus 1e15, 1e-250 versus 1e-300, leading-zero and trailing-zero cases, a full-width "e" refused, and stored text reading back to the same double.